Importing torrents from another client currently adds every file at full speed, a fixed number per tick, and never waits for the hash checks it starts. With a large selection, dozens of checks pile up at once and fight for the disk with the torrents already running. The user gets little feedback: no status while it runs, and nothing when the selection holds no torrent files or an import is already going. The import should add torrents at a pace the disk can keep up with, say clearly what it is doing, and leave the earlier torrents and queue settings as they were afterwards.

Today `ImportBatch::start` clears its state, expands folders into `.torrent` files and starts a zero-interval timer. Each `step` then imports up to `batch_size_` files, clamped to 1..10, and schedules itself again until the queue is empty, and then `finish` ends the run. Nothing looks at what the engine does with those torrents. Every seeding torrent it adds starts a check, so the batch size only controls how fast the checks are started, not how many run at once. `start` also returns false without a word when a run is already active, and an empty selection starts a run that finishes at once.

I want the batch size to mean "checks in flight". So `step` will import a single file per tick. When the row is seeding, not kept paused and has an info hash, I record that hash in `in_flight_`. A paused torrent is never checked, so waiting on it would hang the run. Once `in_flight_` reaches `batch_size_`, or the queue is empty while checks are still pending, I stop the step timer and start a second timer, `poll_timer_`, at `IMPORT_POLL_MS`. It asks the target which of the pending hashes are `still_checking`. If any check has finished, I shrink the list, reset the wait start and go on with `next_batch`. The importer already sits behind `ImportTarget`, so the new questions, `hold_existing`, `restore_existing` and `still_checking`, go on that interface. The opener's implementation hands them to a hold helper over the runtime, engines and session. Polling is simpler than wiring check-finished signals through the engine host, and the rest of the code already works from statuses.

A check that never ends must not stall the run. I keep `wait_start_` and reset it whenever any check finishes. If nothing has moved for `IMPORT_WAIT_TIMEOUT_SEC`, I log the count, drop the in-flight list and carry on, and the checks keep running by themselves. The warning status comes after `next_batch`'s own status so that it is the one the user sees. Time comes from an injectable `clock_` member so that a test can move it forward. `run_to_end` has to cope with two timers now. It runs the step when that timer is active. Otherwise it sleeps briefly and polls while the poll timer is active. When neither timer is active it breaks instead of spinning.

Before a run starts, `start` refuses with a status when a run is busy, when the queues report `blocking()`, or when the selection yields no files. Only after those checks does it reset its state, so a refused start leaves the last run's rows and summary alone. It then takes a snapshot of the existing torrents. `finish` stops both timers, restores that snapshot and the queues, records `queues_restored`, and sets a done or canceled status. A single `set_status` stores an `ImportStatus` and emits `status_changed`, and the settings page probably listens to it. The clamp's upper bound becomes `IMPORT_BATCH_MAX` rather than the literal 10.

Other places follow from this. `MainWindow` gets `set_import_running`, which disables add, create, settings and the torrent actions, hides the menu panel and tells the tray. `run_auto_backup` is skipped while an import runs. `all_known_hashes` becomes public, probably because the hold helper needs it. The translation keys used by the status calls need entries, and that still needs a look.

Tests should pin down several points. With a fake target, one that keeps hashes checking, the run should stop at `batch_size_` imports and resume as soon as one check clears. Paused or failed rows should never be awaited. When the fake clock moves past the timeout, the run should go on and report the warning status. An empty selection and a busy start should both be refused with their statuses. At the end, `restore_existing` should get the snapshot taken at start, and `run_to_end` should finish a run whose checks complete.